The BigQuery and ClickHouse sinks always wait in real time between retry attempts and between polls of a BigQuery job. Tests of the retry and polling behaviour therefore really sleep, which makes them slow. The sleep behaviour should be replaceable, while production keeps the current real waits.

Right now BigQuerySink's poll_job_until_done calls rt::sleep_for directly. The retry loops for insertAll, storage-write appends and ClickHouse inserts go through rt::retry, and those hooks accept a sleep, but neither sink passes one in. So there is no point where a test can step in. The retry machinery already has an Sleep type, and detail::wait_between already treats an empty Sleep as rt::sleep_for. I plan to make wait_between public and use it for polling too, which avoids a second fallback path. Each sink's constructor gets an optional rt::Sleep that defaults to empty. It is stored as sleep_ and forwarded as .sleep in every retry call and into CommittedStream. Because the default is empty, production behaviour stays the same.

CommittedStream holds a reference to the sink's sleep_. That is fine only if the stream lives shorter than the sink, which it does because it is local to insert_batches_storage_write. Cancellation must keep working both before and during a wait. Tests should inject a recording sleep and check the durations it receives for retries and for kPollInterval between polls. They should also check that a requested stop token still produces Cancelled.